A run writes its per-residue table, GFF3 and regions files, but nothing gives an overview of the whole run. Users want two more optional outputs: a short summary of the run and a self-contained HTML report. The report shows a table first, with each sequence's profile after it. Either output may go to standard output, and the configuration notes must then stay out of it, as they do for the other outputs. Users also want a quiet option that drops the start and end timestamps and the closing "Done." line, so scripted runs keep stderr clean.

Today `run` opens the table, GFF3, regions TSV, coil log and sequence log, then calls `process_input`. It calls `timestamp()` before and after, and `timestamp()` always prints the ctime line and an empty line to stderr. At the end it commits the plot, closes nine streams through `close_streams` with checking turned on, and always prints "Done.". `RunFiles::~RunFiles` closes ten streams unchecked for runs that end early. `print_notes` sends the reader's notes to stderr if any output named "-" would take stdout. There is no summary output, no HTML report and no quiet switch.

The two new outputs go into `RunSettings` and `RunFiles` as `summary` and `html`, and they open with `open_named` next to the other outputs. The report is the harder one. Its table comes first and the profiles follow it, but the profiles are produced one sequence at a time while `process_input` runs. They have to be held somewhere until the table is finished. Keeping them in memory would grow with the input. A named scratch file like `plot_file` would need `discard_scratch` on every exit path. An unnamed `std::tmpfile()` is simpler because the system removes it however the run ends. A small helper opens it and raises `ErrorCode::OPEN` through `raise_numberedf`, naming the report and giving `strerror(errno)`, so a missing scratch file fails before any work is done. The copy of the scratch into the report probably happens inside the report writer called from `process_input`, and I still need to confirm that. By the time the closing code runs, the scratch is already spent. So I close it with `close_stream_quietly` and null it before the checked closes, since a problem closing it says nothing about the output.

For the quiet option, `timestamp` takes the `RunSettings` and returns early when `quiet` is set, and "Done." is printed only when it is not. I leave `print_notes` unaffected by quiet. Notes are about the configuration, and hiding them is a separate decision.

Edge cases: `print_notes` must add `summary` and `html` to the outputs it checks for "-". Otherwise notes would land inside a summary or report written to stdout. The checked close list grows to eleven entries and the destructor's list to thirteen, with `html_profiles` included in the destructor so that an error partway through still releases the scratch. Both counts have to match their arrays exactly, because `close_streams` takes the count separately. Write errors on the summary or report, including ones reported only at close, then surface as errors like those of the other outputs. `html_profiles` is opened only when the report is requested, so it stays null otherwise, and I need to check that `close_stream_quietly` and `close_streams` both accept a null stream.

Elsewhere, `Sequence` gains `full_length`, the residue count including anything past the length limit. A truncated record can then report its real size in the summary and report rather than only the residues that were kept. The FASTA reader has to fill it in, and the writers need the new streams passed through `process_input`.

Tests should check the following. A quiet run prints no timestamp lines and no "Done." on stderr. With the summary or the report on "-", the notes move to stderr. The report has the table before the profiles, and every sequence has a profile. A failing write to either new output makes the run end in an error. No scratch file is left behind, whether the run succeeds or fails.